Saving can harm files that are not the document. When a backup's name next to the file is already a symbolic link, a FIFO, a folder or a second hard link of another file, the save can write through it. Automatic saving's temporary copy can follow a link the same way. A file that another program replaced while keeping its modification time gets overwritten without a question. A save in place that is killed partway leaves a torn file and nothing that offers the old contents back.

Saves should leave such names exactly as they are and put the backup or copy elsewhere. The user should hear about it once. With "Backup Dir" empty, backups should go to a private folder under the state directory instead of the user's folder. Replaced files should be asked about before the save. Recoverable copies should be reported to the recovery list. An interrupted save in place should be offered back when the file is reopened.

The save tests already check backup naming and temporary copies. BackupNames runs a table of settings and expected backup paths. TemporaryCopies loads a.txt, types "+", runs AutoSaveTick with saveTempFile on and backup off, and checks that a user's own a.txt.tmp is left alone. None of the tests puts anything other than a plain file under a name the save is about to use. The new SaveSettings comment says that with both directories empty a backup "lies beside its file". That is probably the only place backups go today when "Backup Dir" is empty, so any odd entry beside the document is in the save's path.

The production side gets a defaultBackupDir in SaveSettings, filled from $XDG_STATE_HOME/kastrell/backup. It also gets a CopyRecorder that the recovery list implements, and in-place writes that leave a marker and an unfinished-save copy that FindUnfinishedSaves can find. Those changes live in other files; here I pin their behaviour down. BackupNames gains two empty-dir cases. Every case now sets defaultBackupDir to "/state/backup", and the expected paths always include the source folder as a subfolder, with or without the datetime stamp. I give the default its own setting rather than reusing backupDir. That way a stored "Backup Dir" still wins, and BackupsStayOutOfTheUsersFolders checks both cases. It also checks that the default folder is created with mode 0700 and that the user's folder holds only a.txt.

For the taken backup name, one table covers a link to a file, a dangling link, a link to a folder, a FIFO, a folder and a hard link. For each, I compare lstat's inode and mode before and after the save. I check that the important file is unchanged, that no ".new" target appears, and that the linked folder stays empty. The backup must land in doc.txt.1.bak after exactly one kBackupNameTaken warning, and a second save must reuse .1.bak silently, with no .2.bak.

Two tests need the same temporary-copy setup, TemporaryCopies and the new link-following one, so I move it into a TemporaryCopyFixture. The new test makes a.txt.tmp a dangling link and expects the copy at a.txt.1.tmp with mode 0600. It expects nothing created at the link target and one CopyWritten entry of kind Automatic whose size and nanosecond mtime match the file. For the race where a name becomes a link after it was picked, I call WriteRecoverableCopy directly on a prepared link and expect raced.1.tmp. After that, SaveDocument should remove the copy and report CopyResolved.

Outside replacement needs cases that keep both size and mtime, since those defeat a time-only check. The cases are a rewrite with the time put back, cp -p, a rename over with a new inode, and a symbolic or hard link to a twin. For each, No must leave whatever the name now reaches untouched and keep the document modified, and Yes must then save. Separately, a save done by AutoSaveTick, which goes around DoFileSave, must still record the new identity so CheckFileChanged reports kUnchanged.

The killed in-place save uses a hard-linked file and the KillingFileSystem helper at several offsets, including 0 and 149999. On reopening, Yes restores the old bytes through both names. No keeps the torn file and drops the copy. Cancel keeps the copy through a further save; that save's own marked in-place write shows up as an UnfinishedSave entry that is then resolved. A later Yes still restores. In every case no unfinished save is left at the end. The header changes are functional, for the std::function tables, KillingFileSystem.h and DocumentEnvironment.h.